When a text frame's horizontal alignment, vertical alignment or orientation cannot be read from Excel during import, the fallback should apply only to the property that failed. One failed read should give left, top or horizontal for that property alone. The other two should still carry the values Excel reported. Imported shapes then keep as much of their real text layout as possible instead of losing it all to one bad read.

The import reads three text frame properties: horizontal alignment, vertical alignment and orientation. They end up on the shape record as horizontalAlignment, verticalAlignment and controlValue. I need to check whether these reads currently share one failure path, where a single failed COM member resets all three to defaults. The wanted behaviour is that each read is guarded on its own. A failure in TextFrame.HorizontalAlignment yields -4131 (left) and leaves the others alone. A failure in TextFrame.VerticalAlignment yields -4160 (top), and a failure in TextFrame.Orientation yields 1 (horizontal). Per-property guards fit better than one guard that wraps the whole group, since the grouped form is exactly what spreads one failure across the rest. These are quiet fallbacks, so no message should reach the user.

The test builds one shape with centred (-4108), middle (-4107) and upward (5) text. It runs once with nothing failing, using "Application.Version" as a no-op marker so nothing is injected, and once for each member failed with 0x800A03EC. For every case it pins the exact triple on the single shape record and checks that rig.messages.shown stays empty. The no-failure case also proves the three values reach the record untouched when every read succeeds. SCOPED_TRACE labels each iteration, which shows which member's fallback went wrong.